When a prices or search-space JSON file holds a number beyond the range of a double (like 4e447), the error escapes uncaught instead of becoming a refusal message. Such files should be refused with a readable reason, the same way bad syntax already is.

Right now parsePrices and parseSearchSpace each wrap json::parse in a try block. That block catches json::parse_error, reported as "not a JSON file: " plus the message from parseErrorText, and Refusal, whose text is returned. An overflowing number such as 4e447 or -1e999 makes nlohmann throw a different kind of json::exception, not a parse_error. Neither catch clause matches it, so it leaves the function instead of coming back as a reason. I could add a third catch clause to both copies, but they are already duplicates. So I'll fold them into one parseJson helper that takes the text and a build callback. It catches parse_error first, then any other json::exception as "cannot be read: ", then Refusal.

Stripping the "[json.exception…] " tag then has to work on any json::exception, so parseErrorText becomes an internal withoutTag. The header needs <functional> and <optional>. I'll add tests to both suites: a positive and a negative overflowing number, each expecting "cannot be read: number overflow parsing '…'".